The indexed PNG writer always writes 8-bit indexed pictures, but its header comment does not say why. Now that image rows can also be packed at 1, 2 or 4 bits, someone may "shrink" these files to a smaller depth and break the engines that load them. The comment should record that these engines expect 8-bit indexed sheets.

The declaration of EncodeIndexed already says colour type 3, depth 8, and how `indices`, `table`, `transparentIndex` and `entries` are read. It gives no reason for the depth. The encoding path is being rewritten: the rows are packed by hand for depths 1, 2, 4 or 8 and compressed with zlib directly. With that in place, a smaller depth for palettes of few colours looks like an obvious saving, and the header is where a maintainer would look before trying it. The constraint is not in the PNG format. It is in what game engines accept: the ones that take indexed sheets expect 8-bit pictures. So I am putting that reason inside the parenthesis that states the depth. The rest of the description stays as it is, only re-wrapped.

The declaration itself stays the same, with the same parameters and the same default for `entries`. Callers need no changes. For a test, probably the CLI test that has PIL read indexed files back, now with convert's PNG among them, is the right place. Checking that those files report bit depth 8 would hold the promise this comment makes.